The four index-aware mouse handler setters (onClick, onMouseMove, onMouseUp, onMouseDown) each repeat the same store-the-handler-then-rewire steps. I want that duplication gone so every setter takes one shared path. Adding or changing a handler kind should not risk a setter that forgets to rewire. Behaviour must stay the same.

Right now each setter moves its handler into the matching member (click_, move_, up_ or down_) and then calls rewire(). The four bodies are the same apart from the member and the handler type. onClick takes an IndexClickHandler, and the other three take an IndexMouseHandler. Because of that duplication, a fifth event kind could easily be added without the rewire() call, and its handler would then never be bound to the element.

I'll add a private member template that takes a reference to the target slot and the new handler, moves the handler in, and calls rewire(). Each public setter becomes a single line that forwards to it. A template fits better than two overloads, because both handler types go through the same code and the slot's type fixes the parameter type. Callers can't tell the difference: the signatures stay as they are and rewire() still runs on every call. Existing tests should keep passing. A test could check that setting each handler, and then replacing it, updates what the element dispatches.